Every reader backend implements position tracking on its own. The memory and file sources each keep their own size and position fields and repeat identical skip, seek, size and position bodies, all pure bookkeeping. That duplication means a new source has to copy it again, and the copies can drift apart. The cursor bookkeeping should live in one place, shared by all sources, so that each backend only supplies how bytes are actually read. Callers of skip, seek, size and position must behave as they do now.

Today ByteSource declares read, skip, seek, size and position as pure virtuals. MemorySource and FileSource each carry their own size_ and pos_ members and write the same four bodies. Skip adds n to pos_ and returns true, seek assigns pos_, and size and position return the fields. FileSource also keeps a separate physical_ offset and seeks lazily, so a skip past the end only fails at the next read. None of those four methods does anything backend-specific, because the real work happens in read.

I am moving size_ and pos_ into ByteSource as protected members and making skip, seek, size and position plain non-virtual members there. Only read stays virtual. MemorySource can no longer put size_ in its member-initializer list now that the field belongs to the base, so it assigns size_ in the constructor body. FileSource probably fills size_ wherever it already measures the file; that still needs a look. Dropping virtual here is deliberate: nothing overrides these differently, and a non-virtual cursor stops a subclass from quietly disagreeing about position.

Skip changes from returning bool to returning void. It always returned true, so nothing was lost, but every caller that tests its result needs a check across the project. Any other ByteSource subclass that overrides these methods will stop compiling and has to be trimmed too. Tests should pin down that skip and seek still move position and that size is unchanged for both backends. They should also check that a read after skipping past the end fails on both the memory and file sources, and that FileSource's lazy physical seek still lands on the right offset after a seek.